Composing a slideshow frame costs more than it should. Every item gets a brand-new frame-sized bitmap, and the whole background is copied into it before the photo is drawn. A fitted or centred opaque photo then overwrites most of those pixels straight away. At 3840 × 2160 this means a fresh allocation for each item plus a frame's worth of memory traffic that is wasted. Both push up the time from the slide timer's tick to the first transition frame. The caller should be able to hand back a previous frame to be reused. The result must be pixel-for-pixel the same as a freshly composed frame.

Today ComposeFrame starts by calling BackgroundCopy. That makes a new Bitmap32 of the request size filled with kOpaqueBlack and copies the background over it if there is one. It then places the picture, draws it with DrawPictureLayer (opaque unless it is a GIF, optionally masked) and draws the overlays. For a still photo without a mask, every pixel inside the visible placement is overwritten, so the background copy under it is wasted. On top of that, each call allocates a new frame, and the first touch of its pages is slow at 4K.

I will give ComposeFrame a Bitmap32 `recycled` parameter, passed by value and defaulting to empty in the header, and draw into its memory. Reusing the memory is only sound if every pixel ends up written. So the new helper, BackgroundAround, resizes the bitmap unless its width, height and byteSize already match the request. It then writes the background, or black, to every row outside the covered rectangle and to the left and right spans inside it. The covered rectangle is the placement intersected with the frame bounds. It is used only when the picture is not a GIF, has no mask and is not empty. In every other case it is an empty Rect, so the whole frame is repainted. When the background is exactly the frame size, I copy each span with memcpy. Otherwise I go pixel by pixel, using the background where it reaches and kOpaqueBlack beyond it, which matches what BackgroundCopy produced. I deliberately avoid the simpler route of always copying the full background and only saving the allocation: that would keep the memory traffic this change is meant to remove.

Edge cases need care. A placement that runs past every edge has to be clipped to the frame. An empty intersection has to leave left ≥ right or top ≥ bottom so the spans fall back to full rows; I still need to check that gfx::Intersect guarantees this. If a recycled bitmap has the same dimensions but an odd byteSize, it should be resized. A recycled bitmap of another shape, such as 120 × 300, must simply be resized. Placement still uses `random` exactly once, so the same random script gives the same placement with or without recycling.

The test should compose each case twice: once fresh, and once into a recycled bitmap full of junk (0x12345678). The placements must be equal and the frames bit-identical. Cases should cover own size inside the frame, beyond every edge, fitted with bars, stretched, a background smaller than the frame, no background, a see-through GIF, a masked picture and a recycled bitmap of a different size. Separately, the JPEG decoder gains a recycled output bitmap and cancellation. The benchmark should time the reused-buffer path against fresh buffers and measure tick-to-first-transition latency.